When a handler calls send again before an earlier chunk is on the wire, the earlier callback is lost. A callback that throws escapes into the connection's write path. Every send should get its own callback, and a throwing callback should be logged and close the connection cleanly.

Today `SessionResponse::send` keeps its callback in the single member `m_callback` and submits a `WriteJob` that carries only the data and the sender. `onSent` later moves that member out and runs it. A second `send` queued before the first completes overwrites the first callback. The first completion then runs the second callback, and the second completion finds nothing. The callback belongs to the bytes, so I am moving it into `WriteJob` and passing it to `onSent`, which stops storing it. That also lets `onSent` leave callback exceptions to its caller.

In `Session::finishJob` the call to `onSent` currently runs bare. An exception from user code unwinds out of it into the connection's write path, which probably leaves the connection in a bad state. I am wrapping the call, catching both `std::exception` and anything else, and routing both to a new `sendCallbackFailed`. That function logs the method and path when a request exists, then sets `m_writeFailed`. Part of the response may already be out, so the client can only learn of the failure from the connection closing after the response ends. Tests should pin down two things. Two sends issued back to back each fire their own callback. A throwing callback is logged, the response still completes, the connection closes, and the server keeps serving new connections.